Merging a painted projection back into the texture from the studio window has two problems. It always uses the angles typed in the dialog, even when the painted file, or the record kept beside it, says which projection was painted, so a wrong or stale entry silently merges against the wrong geometry. It also always writes to the one "-merged" name beside the texture, overwriting an earlier merge. The window should merge the way the command line now does: use the recorded angles where a record exists, and save each merge under the first free "-merged" name so earlier merges are kept.

Today `start_merge` turns the three dialog texts into a `workflow::Angles` with `angles_of`, after swapping the locale's decimal point for a dot. It passes those angles to `workflow::merge_files` and keeps the `MergeReport` that comes back. The output name comes from `workflow::name_beside(texture, "-merged")`. It is computed the same way in three places: `start_merge` uses it to place the hidden temporary file, `finish_merge` uses it for the preview and status text, and `save_merge` uses it as the rename target. So the window never consults a projection record and always goes for the same name.

The workflow layer now has a different interface. `merge_files` takes a `MergeAngles` made of three `AngleText`s, each a text plus whether the angle was given. It returns a `MergeOutcome` that wraps the report. Where a record is found, the angles not marked as given come from the record. An angle that is given and differs from the record is refused unless `force` is set. A record of a texture whose size or checksum has changed is also refused unless forced. `free_name_beside` picks the first unused `-merged`, `-merged-2`, ... name.

For the window, I have to decide whether the typed angles count as given. The command line knows which options the user typed. The dialog always has three values in its fields, so I can't tell a deliberate entry from a leftover. If I marked them as given, a stale field would make every merge of a recorded file fail with the "differ from those recorded" message. So I mark all three as not given. They then act only as a fallback for files with no record, and where a record exists its angles win. I'll say so in a comment. I still run `angles_of` on the texts first, so unreadable input is reported through `failure_text` as before, rather than being caught later or never, for recorded files. The texts passed on keep the dot-converted form, since `angles_to_use` re-parses them with `angles_of`.

The merge now returns an outcome, so I take `.report` for `numbers`. The preview and the rest of the worker stay as they are. `settings.force` is still set from `force`. That now also covers the changed-texture check, which probably needs the dialog's existing force path to be looked at, so that the message it shows still makes sense.

For the name, I switch all three call sites to `free_name_beside`. The hidden temporary file starts with a dot, so it does not take the final name, and the three calls should agree unless something else creates that file while the preview is open. In that case the rename would go to the next free name while the preview showed the earlier one. I'll leave that as it is for now. The command line writes over the usual name when forced, but the window has no such choice, so it always keeps earlier merges.

Tests should cover these cases. Merging a painted file that carries a record, with different angles typed, succeeds using the record's angles. A file without a record merges with the typed angles. Unparseable text still gives the failure report. A second merge saves as `-merged-2` rather than overwriting the first, and Save renames to exactly the name the preview showed.